When one copy of the program recovers interrupted installs, it ends whatever npm process group the profile has on record, even one that another copy is still running. Recovery should end only the group of a run that is really gone, and leave a live copy's npm alone.

Right now recover_interrupted_installs calls end_recorded_npm_group(profile) before it even reads the journal. Nothing tells it which run the recorded group belongs to, so a second copy that starts while the first is mid-install kills the first copy's npm. I want the group record to name its run (bundleId and runTime) and its keeper, and the ending to take the list of unfinished runs. So I read the journal first, turn each unfinished run's first line into a JournalRun from its bundleId and time members, and pass that list to end_recorded_npm_group. A missing journal no longer returns early. It yields an empty list instead, so the group call is still made, and end_recorded_npm_group probably needs a look to see what it does with an empty list.

That function's signature and matching logic have to change alongside this. It probably also has to check the keeper pid and its start time. The tests should pin down three cases: a group started by another live copy survives recovery, a group whose run is unfinished here is ended, and a record whose keeper is gone is ended.